Loading a skin does more copying than it needs to. The whole skin file is copied into a memory stream just so the reader can take it. The decompressed archive is copied again into a separate entry buffer. Every bitmap lookup then copies its entry into a fresh stream before decoding. Skins with many bitmaps pay for all of this on every load. Loading should produce the same entries, bitmaps and error results as today, with far less copying and allocation.

Today `TSkinReader::Load` decompresses into a local `TMemoryStream archive`, parses the directory, and then writes the entry region, starting at `data_start`, into `entry_data_`. `offsets_` are relative to that copy. `readfile` copies the matched entry into the target, and `ReadSkinBitmap` calls `readfile` and then decodes from that copy. `Loadfromstream` also demands a `TMemoryStream`, which is why the caller copies the skin bytes into one first. My plan is to keep the decompressed archive itself as the member `archive_` and drop `entry_data_`. Offsets become absolute, `data_start + offset`, so entries stay where they lie.

I also want a lookup that returns a `std::span` over the entry in place. `ReadSkinBitmap` can then wrap those bytes in a read-only view stream instead of copying them, and `readfile` can reuse the same lookup so the case-insensitive match lives in one place. Widening `Loadfromstream` and `Load` to `TStream&` lets the caller hand over a view of the skin bytes. I still need to check that `Decompress` accepts any `TStream`. The span is only valid until the next load, and `Reset` now clears `archive_`, so the header comment must say that. A missing entry gives an empty span, and `readfile` then still leaves the target empty and rewound. Tests should check that entry bytes and bitmaps match the old results, that lookup is case-insensitive, that a missing name yields empty, and that a failed load holds no entries.